Several script-facing wrappers repeat the same small accessors by hand: read an engine value, fall back to 0 or false when the engine object is gone, and ignore writes in that case. VXNodeAnimation's "Length" and "IsEnabled" are two of them. This boilerplate should go away so the wrappers stay short and consistent. The script-visible names and their behaviour without a live engine object must stay as they are.

At present VXNodeAnimation declares GetLength/SetLength and IsEnabled/SetEnabled. Each one fetches m_animation.Get(), calls straight through to QZNodeAnimationInfo's GetLength, SetLength, GetEnabled or SetEnabled, returns 0 or false when the pointer is null, and does nothing on a write. VXAnimation, VXLayer3Ds and VXSplitter have the same hand-written pattern. I plan to derive the class from the shared EngineRows<Self, Engine> helper and register "Length" and "IsEnabled" through its Read<&E::...> and Write<&E::...> templates. The helper reaches the engine object through a private GetEngine() that I expose to it as a friend, which here returns m_animation.Get(). PlayMode, TimePosition and the rest stay hand-written because they do more than pass a value through. Wrapping each accessor in a per-class lambda would also work, but that just moves the repetition somewhere else.

I am also renaming m_number to m_nCallbackNumber, so it matches the other wrappers and says what the number is for. That means updating the uses in Create, the constructor and the destructor. The doc comments for "Length" and "IsEnabled" can stay in the header. A test should check that reading Length and IsEnabled on a wrapper without a live node animation gives 0 and false, that writes there are ignored, and that both round-trip through a live engine.